When two backup runs end at about the same time, each reads the run record, adds its own outcome and writes the record back. One run's outcome can silently overwrite the other's. Every run's outcome should survive. A record that exists but cannot be read should be reported and left intact, not replaced with a fresh one.

Today `record_run` calls `backup::read_record(layout_.log_folder)`, which returns an empty record whenever the file cannot be read. It then calls `add_run` and `write_record`. If another run writes between my read and my write, its block is lost. Worse, an unreadable record becomes an empty one, so my write throws away all the history. Making `write_record` atomic doesn't help here, because the race spans the whole read-modify-write. So I am routing the change through `backup::update_record`. It holds a lock beside the record for the whole read, change and write. It returns an error, rather than overwriting, when the record is there but unreadable.

I capture `clock_.now()` as `ended` before the call. That way the time stamp reflects when the run ended, not when the lock was obtained, which can come up to `kRecordLockWait` seconds later. The error path and its message stay as they are, and the run's exit code still stands regardless. Tests should cover two concurrent updates that both keep their blocks, a lock that stays held past the wait, and an unreadable record that is left unchanged with its error reported.